Grouping or converting a large selection to a painting can take a while, and the window gives no sign that it is working. The busy cursor should show while these commands run and go away when they finish, so users don't think the app has hung.

The fake document host in the test support records each closeTabsForElements call only by pushing the element count onto closedTabLists. A test can learn afterward that tabs were closed, but it cannot see the state of the window at the moment the command is running. To check that "group:" and "makePainting:" show the wait cursor during their work, I need a hook that runs partway through the command. Closing the tabs of the replaced elements is probably a step both commands take while they work, so it is a good point to sample QGuiApplication::overrideCursor().

I'll add an optional std::function member, whenClosingTabs, that closeTabsForElements calls after recording the count, when it is set. Leaving it unset keeps the existing tests unchanged. The new command test sets it, records the cursor shape, and then resets it to nullptr. It checks that exactly one WaitCursor was seen and that no override cursor remains after each selector. This needs the functional include. The commands themselves still need the busy cursor added.